When a long pasted export has refused lines, the message box shows the first few refusals and then a count of the rest. If only one line is left over, it still prints "… et 1 autres lignes refusées." That is awkward French, and it is no shorter than simply showing the line. When exactly one line is left, the message should show it. The truncation should also be covered by tests.

Today refusedPaymentsMessage lists every refusal when shown is negative or when the list fits within shown. Otherwise it keeps the first shown lines and appends a count of the remainder. With shown at 2 and three refusals, the reader gets two lines plus "… et 1 autres lignes refusées." That count line takes the same space as the one line it replaces, and it tells the reader less. I want to loosen the bound by one, so the full list is shown whenever refusals.size() <= shown + 1. I could instead special-case the wording for one leftover line. That would keep a line that hides information without saving any room, so I prefer the looser bound. Callers pass the same shown value as before. I need to update the header comment so it says all refusals appear when only one would be left over.

The tests in this file should be data-driven, building refusals L1…Ln under a fixed intro. One row passes -1 with four refusals and expects all four. One row has exactly as many refusals as shown. One row has a single line over (3 with shown 2) and expects all three listed. One row has two over (4 with shown 2) and expects two lines followed by "… et 2 autres lignes refusées." The exact strings, including the ellipsis and newline placement, are what these tests must pin down.